When a run crashes partway through writing an analytics event, the log is left ending in a cut line. The next event then joins that broken line and is lost along with it. Each new event should start a line of its own, so that readers of the log get only whole records.

Right now Analytics::append creates the parent folder and opens an std::ofstream in append mode. It streams the dumped JSON and then a newline, so one record can reach the disk in several pieces. A crash in the middle leaves a partial line. The next append writes straight after it, and those two records fuse into one line that no JSON reader can parse. The share outbox has the same pattern. Fixing Analytics alone with its own check of the last byte would only copy the logic, so both should go through files::appendLine. It writes the line and its newline in one write and first cuts a trailing fragment back to the last newline. It also undoes a short write and holds a process-wide lock across appends. The warning on failure stays. The early return becomes the natural end of the function.

The test should seed the log with one whole line and then a cut line, and then log an event whose attribute is 2000 bytes long. It should expect exactly three parsed lines: the seeded one, the start event and the new event, with the 2000-byte value intact. That shows the fragment was dropped and that the long value was written whole.